The pre-run estimates of time and memory do not count the work of choosing parents by optimum contributions. A run with contributions on, especially one that keeps parents over several generations, gets a time and peak memory that are too low. The missing costs are the dense relationship matrix of every living candidate, solving over those candidates, and genomic relationships when those are used. The estimates should include these costs so that users can size large selection stages before starting a long run.

Today generation_work adds up allele bytes, draws, values, text, pedigree EBV and genomic EBV, and seconds() turns them into time with constants measured from bench/run. Nothing in it grows with the number of candidates when contributions are on. The candidate count is also wrong when parents are kept: the candidates are the new generation plus the parents kept from earlier ones, so n + (years − 1)(nsire + ndam), with years the larger of the sire and dam generations in b.ages. The solver work grows as the cube of that count. Building the relationships grows as its square, and only when some stage relates by pedigree. The genomic case grows as pairs times 64-marker words over the chip markers when a chip is set, otherwise over all markers.

I will add three fields to generation_work rather than fold the cost into an existing field, because each has its own measured constant: OcsSolve, Relationships, and GenomicRelationships at 2000. I will also add the matching work_constants with the same quarter margin as the other constants. estimate_peak_memory probably needs two dense double matrices of the living animals, one made while the other still exists, plus the kept animals' haplotypes. I still need to check that function.

The test should pin down two things. With stage 3 set to pedigree contributions and ages {3, 2}, the memory must rise by at least 2·8·living². Here living is nind + 2(nsire + ndam), because sires are kept two generations more. For 2,000 candidates at ages {1, 1}, turning contributions on must add more than 0.2 s and less than 1 s. That matches the measured factorisation time and stays within the second the solver is allowed. Pedigree relationship cells are counted either way, so the difference isolates the solve.